In the flock chart, the lines (limits and the mean polyline) can spill outside the plot frame into a margin around it. They should stop at the frame's edge. The mean marks, though, must still be drawn whole even when they sit on or over the frame border.

Right now PaintFlockChart clips to frame.plot grown by radius * 2.4 on every side. That margin is there so the mean marks near the edge are not cut. But the same clip covers everything drawn after it, so the limit lines and the means polyline also run up to 2.4 radii past the plot into the axis area. That looks wrong.

I want to clip tightly to frame.plot while the lines are drawn, and then call setClipping(false) just before the loop that fills the marks in kMarkColour. That way the marks can stand over the frame. Another way would be to keep one widened clip and trim each line by hand, but that is more work and more fragile. Turning clipping off also drops any clip set earlier by the caller. If the caller relied on an outer clip, that probably needs a save/restore instead. I should check what is painted after the marks, since clipping stays off for it. A test should check that a mean at the plot edge is drawn in full and that the polyline stops at the frame.